A page file notices whether the file behind its path was replaced by keeping the device and inode numbers from when it opened it. Other parts of the program now compare files by one shared file identity. The page file should judge "still the same file" the same way, so that all parts agree.

Right now `PageFile::open` runs `fstat` on the new descriptor. It refuses anything that is not a regular file and stores `st_dev` and `st_ino` in `dev_` and `ino_`. Later, `replacedOnDisk` runs `os::statPath` on `path_`. It reports a replacement when the lookup fails or either number differs. Elsewhere, file identity now lives in `trust::Ident`, which probably carries more than device and inode, such as a birth mark. If the page file keeps its own pair, it can disagree with the rest of the program, for example when an inode number is reused.

So `open` takes `trust::factsOf` on the descriptor. It keeps the `S_ISREG` check on `mode` and stores a single `id_`. `replacedOnDisk` uses `os::factsOfPath(path_, now, true)` and compares `now.id` with `id_`. It still treats a failed lookup as replaced, and that now includes a refused link below. The header has to swap `dev_` and `ino_` for `id_`, and anything else that reads those members needs a look. A test should check that an untouched file is not reported as replaced. It should also check that a file renamed over the path, or a removed one, is reported as replaced.